The bit-for-bit equality check (NaN matches NaN, and -0 differs from +0) lives inside one test file, so the other differential test files cannot use it without writing their own copy. It should be available next to the shared random-input generators and plain measures, so every differential check compares results by the same strict rule.

At present `same` is a group of file-local overloads in the accelerated-routines test file, for doubles, for `V` and for `Points`. It counts two NaNs as equal and uses `std::signbit` so that -0 and +0 do not match. The oracle tests probably want the same strict comparison too. Copying it would let the copies drift apart. So I move it into the shared support header, beside `regionOutlines` and `distanceToSegment`, as `inline` functions, because a header included from several translation units needs them. I leave the logic as it is: a length mismatch still fails through the four-iterator `std::equal`, and the lambda still goes through the `V` overload.

The local definitions in the accelerated test file must go, or they clash with the header's versions through overload ambiguity. I should check that nothing else defines its own `same`. I also trim the header comment so it stays short. Tests should pin down that NaN matches NaN, that -0 does not match +0, and that lists of different lengths fail.